Saving a flash image as an SHX superfile only works straight to a file on disk, and it leaves traces in the editor state. The per-group writer sets the editor's status on a range error and keeps the file's running checksum in the editor state. So an SHX save can't be produced in memory or checked in a test, and each save depends on that leftover state. Slot addresses and lengths are now unsigned, and the range checks still use signed 64-bit arithmetic. An SHX save should report its outcome directly, keep its own checksum, write to any byte destination, and never read past the image.

Today `saveShx` passes `writeShxCodeGroup` to `saveSuperfile` as a callback. That writer takes a mutable `EditorState` and an `OutputFile`. `dataRange` works out the offset and byte count as `std::int64_t` from signed slot fields, and on failure the writer sets `state.status` to `BufferAddressOverflow`. The checksum that the closing S7 line carries builds up in `state.runningChecksum`. So the checksum lives in editor state for as long as the editor runs, unless something resets it. The status reaches the caller only as a side effect. Nothing can be written anywhere but a real file.

The SBF writer and save preparation are moving the same way. Each save step returns a `StatusCode`. There is a shared `writeSuperfile` driver that takes a `ByteSink` and an encoder object with `writeHeader` and `writeGroup`. Slot and catalogue addresses become `std::uint32_t`. I want SHX to follow that pattern and not keep a function-pointer shape of its own. The running checksum is the only state that has to last across groups, so it belongs in the encoder as a member that starts at zero for every save. Because the encoder now sees the header block, it can add the header bytes to the checksum itself in `writeHeader`. Before, the header bytes were probably summed somewhere in the old save driver. That needs a look, so the trailer value doesn't count the header twice or skip it.

For the data range I'll use `imageOffsetFor` and the image's own `read`, as the SBF writer does, along with `holds`. That way I stop doing pointer arithmetic on `state.image.data()`. The edge cases need care now that the fields are unsigned. A RAMDLD `length` that used to be negative now shows up as a value past 2^31. I treat it as a backwards range, which means no bytes, by testing it as `std::int32_t`. For other groups, an end below the start gives a count of zero, not a wrapped huge one. The `+ 1` after `end - offset` is done in 64 bits so a full range can't overflow. If `holds` says the range is outside the image, `writeGroup` returns `BufferAddressOverflow` before writing anything. Putting foreign bytes in a flash file is exactly what the check exists to prevent.

The old writer also returned early for a bad slot index or a missing image. With `checkRamdldForSave` and `prepareSave` reporting `BufferError` for a missing image, I expect the driver to be the one guard. I still need to confirm that `writeSuperfile` only passes slot indices within `kSlotCount`. When a data line fails to write, the writer stops and returns `None`. The comment says the save reports the failed write, so probably the sink remembers it. The trailer or terminator logic stays as it is: `isLastGroup` picks the checksum line for the final group, and the terminator line otherwise, with the terminator's characters added to the sum.

I'll move the trailer builder out of the anonymous namespace as `shxChecksumTrailer` so its layout can be checked directly. The header includes change to `model/hex.h`, where the hex helpers now live. Any callers of `saveShx` or `writeShxCodeGroup` elsewhere need to move to `writeShx`, and `state.runningChecksum` can probably go away once nothing reads it.

Tests should use an in-memory sink. They should pin down several things. The trailer bytes must be right for a known checksum. The checksum must include the header, the open line, the data lines and the terminators. Two saves in a row must give identical output. A slot that runs past the image must return `BufferAddressOverflow` and write no group bytes. A RAMDLD length with the top bit set, or an end below the start, must give an empty group rather than a huge read. A failing sink must stop the data lines.